The popup menu interface still depends on Qt: `show` takes an owner `QWidget*` and returns a menu entry. Each IDE adapter should be able to supply its own menu. That means the interface should accept the platform's window handle and return the chosen item. The standalone Windows menu should keep working as it does now.

Today `IPopupMenu::show` takes a `QWidget* owner` and returns a `const MenuEntry*`. `WindowsPopupMenu` builds a `QMenu` parented to that owner and numbers the entries. Because of this the interface names a Qt type. An adapter for another IDE could not implement it without a widget, and it would have to return entries it never built. I am switching the parameter to `platform::WindowHandle` and returning a `MenuItem*`. The Qt menu still needs a parent widget, so `WindowsPopupMenu` takes that parent in its constructor and ignores the handle. I keep the constructor default of null so existing makers still compile, though whoever creates the menu should probably pass the owning window.

Callers such as `LiteTree::openContextMenu` need the chosen item's handler, so they look the item up with a new `MenuEntryList::find`. That lookup has to search nested submenus, and a null choice has to yield null. A test should check that choosing an item inside a submenu still reaches its handler. It should also check that a dismissed menu does nothing.